When the mesh exit a user has picked stops working, nothing happens today. The exit verdict from the engine is only logged as a step that is not built yet, so the traffic stays pinned to a dead exit. A failing exit should hand over to the next member in the mesh's exit order, and the user should be told. If no usable backup is left, the traffic should be held for the chosen exit, with a notice, until it comes back. An exit that goes offline but was heard from recently should get a short grace period before it is judged.

Right now the runtime's handler for in::ExitVerdict does nothing but log that the step is not built, with MeshError::not_built. A bad verdict has no effect on active_exit_, and neither does a member dropping its exit offer or going silent. UseFleet and MeshOff clear the exit through apply_set_active_exit. There is no record of which exit the user actually chose as opposed to one the runtime switched to, so the runtime cannot later tell a backup from the user's choice.

I am putting the decision logic in its own ExitFailover object that talks to the runtime through a narrow ExitHost interface. The alternative is more branches inside MeshRuntime's input handlers, but a separate object is easier to test and keeps the policy out of those handlers. RuntimeExitHost is a friend adapter that exposes active_exit_, the map's order, presence, the time of the last receive per member (looked up through the verified credential's mesh key), and the notice sinks. Failing over raises a failed_over notice that carries both the exit and the new backup field on Notice. Holding raises a blocked notice. Shared exits report not in use for now. A user's choice has to go through a new select_exit that also resets the failover record, and UseFleet and MeshOff change over to it. Switches made by the failover itself still use apply_set_active_exit. Receive times come in through note_peer_receive and live in receive_ms_.

There are several edge cases. An exit that already failed must not be picked as a backup, even if it still offers exit. When the backup then stops offering exit, the traffic is held for the backup, active_exit clears, and held_exit names the backup. When the backup offers exit again, it is restored and the hold clears. For silence, a member going offline after a good verdict should not drop straight away. The recheck is scheduled, and if a receive arrived after the silence began, the verdict waits until that receive is ten seconds old. next_deadline has to include recheck_at so that Ticks arrive in time.

The test should pin down the whole path in one run. It uses three members with order peer then backup. It selects the peer and sends a false verdict, which should switch to the backup with exactly one failed_over notice naming both. It then removes the backup's exit flag, which should clear the exit, set held_exit to the backup and give a single blocked notice. Restoring the flag should bring the backup back. For the timing part it sends a true verdict, a receive at t0 and offline presence at t0+1500, which gives recheck_at t0+2500. A receive at t0+2200 moves the recheck to t0+12'200, and next_deadline must be no later than that. The exit must still be active at t0+12'199 and gone at t0+12'200.

The map-handling code that runs after the first map probably needs a look too. The pending selections there should resolve to a wanted exit that goes through the user-selection path, so the failover record starts fresh.